Today a scan either reads through or returns a bare message, and the caller cannot tell why it stopped. It might be an unknown identifier, a malformed element, or a general barcode with no slices set up. The scan also only works on the loose field set, not directly on a label's data rows, sender, receiver and additional texts. Callers need to know what kind of problem occurred so they can react differently. They also need to scan straight onto a label.

The current applyScan takes the scan, the setup and a ScanFields, and returns std::optional<QString>. An empty optional means the scan was read to its end. A message means it stopped somewhere, with earlier fields kept. That message is all a caller gets, so anything that wants to treat an unknown identifier differently from a malformed element has to compare strings. I want a small result type instead: a ScanProblem enum with None, UnknownIdentifier, MalformedElement and NoPositions, plus the user message and an ok() helper. I prefer this over adding an out-parameter or a second optional, because the kind and the text belong together. The message stays empty when the scan was read through, which keeps the existing message checks simple.

I also add an overload that takes a Label. Then code working on a label does not have to copy its rows, sender, receiver and additional texts into ScanFields and back. I forward-declare Label in the header instead of including it, so the parser header stays light. The implementation file and the tests will need the label header.

The existing tests change from EXPECT_FALSE on the optional to EXPECT_TRUE on ok(). The table test should compare the message directly and check that the problem is UnknownIdentifier whenever a message is expected. A new test should pin down that a broken element stops the scan: what came before it stays written, and the broken element and everything after it are not. The label overload still needs a test of its own.